When the piano's rendering thread falls behind the audio callback, it renders every frame the callback has already taken and then throws them away. That keeps the synthesiser's time in step with the stream. But if the thread is far behind, the cost is unbounded. This happens when a thread stalls, or when SDL's disk driver pulls audio as fast as it can. Catching up should cost only a bounded amount of work, and the synthesiser's time must still match the stream's.

Right now renderAhead loops while ring_.taken() exceeds ring_.written(). Each pass renders up to kChunkFrames through renderChunk so that the synthesiser advances through the frames the callback already played as silence. For a small gap that's correct, because the notes sounding continue as they would have. For a large gap it means running the synthesiser over a huge span nobody will hear. A callback that is always far ahead, like a disk writer, could starve the thread indefinitely.

I'll cap the rendered catch-up at about 2048 frames. Anything beyond that gets skipped: the scheduler's framesBefore_ moves forward and the ring's written counter moves forward by the same amount, with no synthesis. The skipped amount has to be a whole number of the synthesiser's control blocks in stream frames. That block is NoteScheduler::kFluidControlFrames divided by the oversampling for this sample rate, so the grid stays where the scheduler expects it. I'll compute it once in the constructor and store it as gridFrames_. Rounding down means somewhat more than the cap may still be rendered, but never less. The existing loop then renders the remainder. Because of that ordering, a gap at or below the cap behaves exactly as it does now.

PianoRing::skip takes an int today. The skipped count can exceed that range, so it has to widen to std::int64_t. NoteScheduler needs a skip as well. The tests should cover both paths: one case a little behind, which renders and drops, and one far behind, which skips. In both, the synthesiser's time must still equal the stream's.